Two benchmark programs each define their own copy of a console reporter that records per-case times while printing as usual. They differ only in which runs they keep: the fastest repetition's "min" aggregate under the function name, or every plain iteration run under the full benchmark name. The duplication should go, so both share one reporter and keep their current behaviour.

In this file, CollectingReporter derives from benchmark::ConsoleReporter. Its ReportRuns keeps RT_Aggregate runs whose aggregate_name is "min", skips any with errors, and stores GetAdjustedRealTime() under run_name.function_name before forwarding to the console. The other benchmark's copy keeps RT_Iteration runs that have no error, keyed by benchmark_name(). Both feed a std::map<std::string, double> named times into PrintRatios. I'm moving this into a shared header and picking the policy through a constructor enum rather than two subclasses or a predicate, since there are exactly two modes and the call site reads clearly as Keep::FastestRepetition here and Keep::SingleRun in the other program.

The key detail is that the key differs along with the filter. The fastest-repetition mode must key by function_name, because the aggregate's full name carries a suffix, and PrintRatios looks up cases by their plain name. A test should check both modes against a synthetic run vector. It should pin down which run types are accepted, which key is used, and that errored runs are dropped. I should also check whether <map> is still needed in each benchmark file after the class moves out.